Several test sources do not match the project's formatting style. Some initializer lists put one entry per line where the formatter would pack them, and some lines run too long. Reformat the test files to that style so format checks pass and later diffs show only real edits. Test behaviour must not change.

In the Windows-only test DeviceNamesTrailingDotsAndForbiddenCharactersAreShownMadeSafe, the entry list given to WriteArchive for "devices.tvx" has one pair per line. The formatter packs such lists into as few lines as fit, so this one does not match its output. The other test sources have the same kind of drift, including the kTree list, the dated-entries list and the ArchiveBytes call. Elsewhere a single line is too long, and I probably fix that by breaking it or by pulling a long expression into a local.

This is only a layout change. I keep every entry byte-for-byte and in the same order, including "Lpt3/" with empty data and the escaped "\x01" name. Order matters because the expected shown names are compared positionally. The block sits under _WIN32, so it only compiles on Windows, and I must check it still builds there. No new test is needed. The existing expectations should pass unchanged, and a format check over the test tree should report nothing.